The client's session state is a set of loose fields on ClientState: a mutex, a logged-in flag, a user name and a password. Callers and tests have to lock the mutex and set the fields by hand. Session handling should go through one place that keeps those fields consistent, and the backup tests should use it.

Today the BackupTest fixture takes a lock on state.sessionMutex and sets loggedIn, sessionUser and sessionPassword itself. SubmitLogin and Logout do the same, and ReadSession is another lock-and-copy helper. Every writer has to remember the lock and keep all three fields in step. The account code is moving to an owned object, state.account, with LogIn, LogOut, LoggedIn and Read. The remote settings are also moving under state.startup. This file has to follow both moves or it stops compiling.

In the backup test, the constructor becomes a single state.account.LogIn("player", "secret") call. LoggedOutSendsNothing now copies startup.remoteSettings. The fresh ClientState it builds still has to start logged out, and UploadBackup and DownloadBackup still have to report NotLoggedIn without any request reaching the server. That probably means a default-constructed account is logged out, which I should confirm. The behaviour this test pins down does not change. I should also check other callers of ReadSession, since that helper goes away.